Today the number routines cannot be used from several threads at once. The one-entry caches behind sigma and sigma4 are process-wide and unguarded. The library's own factorisations, including those behind the number codes, go through the single shared factor record of getPrimeFactors. Two threads computing sigma or number codes side by side can therefore read each other's half-written results. I want counting, primality, sigma, sigma4 and the number codes to run concurrently and give the same answers as on one thread. Building the prime table stays a setup step done before other threads start.

Right now sigma and sigma4 each keep a single Cache (argument, result, valid) in a namespace-level global. A call checks valid and argument and returns result, or it computes through exactSigma, narrows with narrowDivisorSum and overwrites the whole struct. With two threads, one can see a matching argument while the other is halfway through storing a different result. It then returns a wrong divisor sum. Separately, getPrimeFactors clears and fills the process-wide globalPrimeFactors. The number-code factorise calls it with copy 0 and reads the record back, so concurrent calls there clobber each other too.

For the caches, a mutex would work, but the cache only saves one factorisation for a repeated argument. Taking a lock on every call costs more than that saves and would serialise the threads. Making the two caches thread_local keeps the saving per thread with no contention. Each thread starts with valid false, so the first call simply computes. The early returns for a <= 0 and a == 1, and the early -1 return before storing when exactSigma fails, stay as they are. Failures are therefore never cached.

For factorisation, I do not want to change getPrimeFactors, since outside callers rely on its copy 0 record. Instead I add an internal variant that fills a caller-supplied array of kMaxPrimeFactors + 1 entries. It clears the array, calls factorInto with a running sum, reports failures through reportFactorFailure and returns false. It only emits a debug message when the sum exceeds INT_MAX, and it hands back the count from record[0].prime. The factorise in the number codes then uses a stack array. Whether exactSigma itself touches the shared record still needs a look. The file-level comment on threading has to be rewritten to say which parts remain one-thread settings. The expression evaluation stack, the file-suffix buffer and the kern reader globals get the same thread_local treatment so the rest of the library follows suit.

A test should run sigma and sigma4 on several threads with interleaved, repeating arguments and compare every result against a single-threaded run. It should do the same for number codes over a range of inputs, and check that a failed factorisation returns false without disturbing another thread's results.